When a run is cancelled, it removes its own lock file beside the workbook by name. It does this without checking that the name still refers to the file the run holds. If someone has renamed another user's file over that name, for example a file of root's, the cancelled run deletes it. A cancelled run should remove its lock file only while the name still holds that lock, and leave any other file there untouched.

Today RunFiles keeps the lock as a bare fs::path. takeLock takes that path plus a callback that returns whether the lock is the run's own. On a request, removeOwnFiles calls ::unlink on the path. That removes whatever sits at the name at that moment. The mark and the writing files are already MadeFile objects, whose remove() is meant to delete only while the name still holds the file the run made. The lock should get the same treatment.

I'll make RunFiles::lock a MadeFile and have `take` return it directly: the lock file when it is the run's own, otherwise an empty MadeFile. takeLock then no longer needs the path argument. The caller in run builds the lock path itself and returns MadeFile::of(lockFile, lock->fd()), so FileLock needs to expose its descriptor. That is probably a small addition to FileLock, and I still need to check it. The header comment on takeLock should also say the file is removed only while its name holds it. An empty MadeFile has to make remove() do nothing, as the mark already relies on. The other-user test should rename a file of root's over ".W.xls.lock" before the request and check that it is still there after the run ends cancelled.